Some error-throwing statements are wrapped across two lines even though they fit on a single line at the line width the project now uses. This looks inconsistent. I want them joined onto one line wherever they fit, so the sources read uniformly and formatter runs stop producing churn. Behavior must not change.

In UnitSimulator::start, two guards split their throw onto a second line. One is the failed fopen of the record file, which throws std::system_error with "open " plus options_.record. The other is the failed pipe2 call with O_CLOEXEC | O_NONBLOCK, which throws with "pipe2". The cause is probably a narrower column limit used in the past. At the wider limit both statements fit on one line, so I join each condition and its throw. The errno, category and message text stay exactly the same. The early return on a joinable thread_ and the setup of wakeRead_, wakeWrite_ and pty_ are left alone.

I am not adding braces or a shared helper. That would go beyond reflowing. The one-line fail helper in another file suggests the goal is only consistent formatting. Other files probably still need the same reflow, and I should check those with the formatter. No new tests are needed. Existing tests that check error messages and that start() fails on a bad record path should still pass unchanged.